Two faults in the fee imports. When a student's level has to come from the ledger's rows of other fee years, which row counts as the latest should not depend on the database server. Years are compared by code point, so a full-width "２０２３" counts as later than "2024". A row with no year is never picked. Both the batch import and the bank statement import should agree with each other on either back end. Separately, a batch file with a negative amount should be refused with a clear message saying amounts cannot be negative, instead of going through.

The batch import (plsf) and the statement import (dbsfsj) both fill in a student's Educationname from the costdata rows of the other years when the fee year's row does not give it. They pick the latest such year. How "latest" is decided probably rests on the server's ordering of the schoolyear text. That ordering can place full-width digits differently from plain ones depending on collation. A NULL year may also come first or last depending on the back end and the sort direction. So the same ledger could give "硕士研究生" on one server and "大学专科" or "中专" on another. The rule I want is plain code-point order, with rows lacking a year passed over. It matches how the other recent work treats the case of keys: a to z only, and full-width letters kept as keys of their own.

I compare in code-point terms rather than trusting ORDER BY on the server. A collation-dependent ORDER BY is exactly what varies between back ends. Filtering out NULL years explicitly is clearer than relying on where NULLs sort. Both imports probably share, or should share, the same lookup. I still need to check whether they go through one helper or each has its own query.

To pin it down, I add a test with three ledger rows for one student: "２０２３" with 硕士研究生, "2024" with 大学专科, and a NULL year with 中专. The test runs a one-row batch file, then a one-row statement file, expecting a plain success each time. It then requires both resulting ktuition rows for that ID to carry 硕士研究生, so a count of 2. That catches a wrong pick in either import, and a NULL row wrongly winning.

For amounts, the batch file's validation accepts a number with at most two decimals but does not check the sign. I add a refusal naming the row and the amount text, "第3行：金额“-5”不是正确的金额（不能是负数）。文件没有导入。" The test covers a numeric cell (-5.0, shown as "-5") and a text cell ("-0.01"). The small value checks that the rule applies to anything below zero. Nothing should be written in either case. Whether the statement import needs the same check still needs a look.